VRML worlds with Script nodes do nothing in the viewer. Their scripts never run, so doors, switches and other scripted behaviour stay dead even when touch sensors fire. Scripted worlds should come alive as soon as they load, the way they do in other VRML browsers.

CoinEnvironment::Ensure does the one-time Coin setup. It creates a global marker field, registers the image read callback when decoding is on, turns off delayed texture fetching, and sets the animation rate. Nothing in it gives Coin a way to evaluate the code inside VRML Script nodes. Coin only parses those nodes, so any world that depends on them reads fine but never reacts. The view is getting click-to-touch-sensor handling and per-world URL context (ScriptEngine::SetWorldUrl before SceneLoader::Read). That means script execution has to be available before any scene is read.

I hook a ScriptEngine::Install call into Ensure, right after the image callback and before any file is parsed. Ensure is the single setup place that already runs before every load, so installing the engine there means no scene can be read before the engine exists. The install is probably not safe to run twice, so Ensure's run-once guard should cover it too. That guard still needs a check. Unlike the image callback, which depends on f.decode, the install is unconditional. A test should load a world whose Script changes a field on a touch event and check that the change appears. It should also check that worlds without scripts load and render unchanged.